The test helper that mounts a private tmpfs always makes it 64 MB. Tests that need a nearly full filesystem, to check how failures to write are reported, cannot get one. The size should be choosable per test, and existing callers should keep 64 MB without any edits.

Today the PrivateTmpfs constructor calls mount with a fixed option string, "size=64m,mode=0755". Nothing can fill that filesystem with a little data, so a write that fails for lack of space is hard to provoke. The nearby work makes the tools send their failures to standard error, for example a drop that was not saved or a screen that failed to render. A disk-full case would probably be the easiest way to exercise those failure paths. I will add a size string parameter that defaults to "64m" and build the option string from it. Existing call sites then keep compiling and mounting the same filesystem, and a test can pass "1m".

I keep the size as a string rather than a byte count because mount's tmpfs option already accepts suffixes, and the caller reads naturally. The string is handed to mount without any check. A bad size makes mount fail, and that failure takes the existing path: mounted_ is false and error_ holds strerror(errno). A test should mount a small tmpfs, fill it, and check that a tool reports the failure on standard error and exits with status 1.